When a settings document fails to load, a copy of the damaged entry is kept beside it. Today that copy can hold more and show more than the entry did. If the document's name is a symbolic link, the file it points to is copied into the data tree. Because the program runs as root, that file can be one only root may read. The copy is also created readable by everyone, even when the original was private. The kept copy should preserve the entry as it is: a link stays a link, and a private file's copy stays private.

Right now `DamagedDocument::KeepAside` opens the damaged path through `regular_file::Open`. That probably follows a link at the document's name, so what gets copied is the target's content, not the entry. `WriteTemporary` then creates the temporary with a fixed 0644, whatever the source's permissions were. Together, a link planted in the data tree can end up as a world-readable copy of some root-only file. The cause is twofold: the entry is never inspected before it is opened, and the mode is hardcoded.

I want to look at the entry itself first, with `lstat`. If it is a link, I read its text with `readlink` into a small `ReadLink` helper. I treat an empty result, a failure, or text that fills the whole `PATH_MAX` buffer as unusable, and in that case no copy is kept. Otherwise I open it with `O_NOFOLLOW`, adding `O_NONBLOCK` so that a FIFO cannot stall the open. I then `fstat` the descriptor and accept only a regular file, taking the size from that same `fstat`. The copy's mode is the entry's `st_mode & 0666`, passed into `WriteTemporary` in place of 0644. I prefer this over simply rejecting links: the damaged entry is still kept aside for the user, it just isn't dereferenced. With this, `regular_file::Open` and its include are no longer needed here.

The "same damage found again" check also has to change. For a link, the existing copy counts as the same when it is itself a link with the same text, not when its bytes match. `SameBytes` stays the check for regular files. The copy loop still needs to create a link copy instead of writing a temporary when the source is a link. I also still need to confirm that a later store replaces the link at the document's name rather than writing through it.

The test should cover several things. A link to a 0600 file outside the tree yields a `.damaged` link with the same target, and no regular file in the directory holds the target's contents. A private file's copy has the same content and no group or other permission bits. Loading the same link again creates no `-2` copy. Storing to the link's name returns 1 and leaves the outside file untouched.